In the department workload query window, when the report is counted by price-list class ("按价表类别"), long class titles are cut off in the grid at the window's normal size. The same happens to the 应收/实收 sub-titles when both amounts are shown. Every column title should show in full, for total amounts, own amounts, or both, so staff can read which class each column counts.

Today showTable hides column 0, gives the doctor column a fixed width of 1400 or 1200 depending on whether both fee kinds are shown, centres the title rows, and hides row 1 unless both kinds are shown. The class columns keep whatever width they get, so a long class name in the heading row is clipped. When both kinds are shown, the title sits merged over an 应收/实收 pair. I plan to call widenColumnsToFit from FlexGridColumns after the widths are set, and pass it the heading row that counts: row 1 when both kinds are shown, otherwise row 0. A merged title should then be measured against the combined width of its pair, and each sub-title against its own column. A fixed larger width would waste room on short names and still clip the longest ones.

The test should draw in the program's real faces, so it installs the font substitutions and the interface font and restores the application font afterwards. It picks "按价表类别", then for both OptAllMoney and OptSelfMoney it runs the query and checks cellsFitTheirColumns on grdDetail. It uses row 1 when table().kinds() is FeeKinds::Both and row 0 otherwise.